The benchmark measures each item's runs back to back, so a burst of load from something else on the machine lands on one item and skews the ratios the targets are checked against. The elapsed time is also the only figure reported, and it depends heavily on the machine's other activity. I want measurements that are fair across items, with processor time reported beside elapsed time for each target. I also want the first-export-versus-warm-export target to draw on every collection size rather than only the size-100 collection. The pass/fail verdicts matter, and right now they are noisy.

Today `measure_collection` times each item with `measure(runs, …)` in its own block. The read and parse floors go first, then the four GETs, then the lesson POST with its preparation step, then the two PDF posts. All runs of one item finish before the next item starts. If the machine is busy for a few seconds, that load falls almost entirely on whichever item happens to be running. The targets in `parent_main` are ratios of medians, such as get_planner over get_home. A ratio whose numerator and denominator were measured under different background load is not a fair comparison, so a target can fail or pass by chance.

The fix is to interleave. I'll turn each item into a key, a run function, and an optional prepare function, all in one vector. I'll loop `runs` rounds, and each round runs every item once. A burst then spreads across all items roughly equally. I'll keep `measure` with a count of 1 so warm-up and timing behave exactly as before. The prepare hook carries the lesson-change setup, because each POST must use the revision it just read. The GET helper has to capture the target string by value, since the lambdas outlive the call to `get` that builds them. Capturing by reference would leave them dangling. The per-request warm-up stays in place before the timed rounds.

Processor time is the second signal. I'll call getrusage on RUSAGE_SELF and sum user and system time. I take the "before" reading inside the prepare callback, so the preparation's own cost is excluded, and the "after" reading once the run returns. This covers every thread of the process, including the server's worker threads, so it hardly depends on other load. It does count work from more than one core, which makes it a different measure from elapsed time, not a replacement for it. Each item's JSON gets a nested "cpu" object produced by the same `samples_json`.

In `parent_main`, `median_of` gains a `cpu` flag. When the flag is set it reads the nested object, and it falls back to the elapsed figures when no "cpu" key exists, which is the case for first_pdf and probably for older reports. The `target` helper now takes a function of that flag. It records value and cpu_value along with met and cpu_met against the same limit. A small `ratio` builder keeps the call sites short. The memory target doesn't depend on the flag, so it returns the same number either way.

The first-export ratio changes. A cold export's cost doesn't depend on collection size, and the sample from size 100 alone is small. I'll pool the `runs_ms` of first_pdf and post_pdf across every size in `options.sizes` and take the ratio of the pooled medians. The label will say it uses elapsed time only, because first_pdf runs in a process of its own and has no CPU figure. This block uses `at(size)` for every configured size, so it assumes each one has a collection entry, just as the per-size loop already does.

The markdown table changes to show the elapsed and processor columns, each with its own "(tenu)" or "(non tenu)" marker, followed by the limit. The value buffer grows to 64 bytes to hold both. I need `<functional>` for std::function. To test this, I should check that each item has exactly `runs` samples in both the elapsed and cpu series, that CPU deltas are non-negative, that the lesson POST still returns 200 every round, and that every target entry carries all four fields.